A screen reader on the main window's up-down control says nothing about what it stands for. It should read the selected period in words, such as the month or the two dates, and announce the new value when the period changes. Otherwise a blind user cannot tell which period is chosen.

UpDown today keeps only an integer position in a range. Its accessibility interface, probably the standard one Qt gives a plain widget, has no readable value. That position means nothing to a listener. Only the owning form knows what it stands for, here the period between DateEdit1 and DateEdit2. So I let the owner hand the control a text. I give UpDown a stored value text, with a setter that does nothing when the text is unchanged. Otherwise it stores the text and fires a QAccessibleValueChangeEvent so the reader announces it. I also expose minimum() and maximum() for the interface.

The interface itself has to report this text as the value. I expect AccessibleFactory to supply it, so the constructor calls AccessibleFactory::renew(this). I still need to check that the factory builds the right interface for UpDown. The form sets the text once at build time and again on every date change. A test should read the control's accessible value after the dates change. It should also check that setting an unchanged text sends no extra event.